Automation lane values can be given only as normalised 0..1 numbers, which is awkward because users think in the editor's own notation, e.g. the displayed units. I want lane point values to accept the same notation that render --set accepts, so a value can be written the same way in either place.

Right now parseAutomationLane splits each point at the colon. It reads the time with parseSeconds and the value with parseNormalisedValue, so a point only takes a plain 0..1 number. The shared parser for the editor's notation, parseParameterValue, needs to know which parameter it is reading, because the notation differs from parameter to parameter. lane.index holds that, so I pass it in. I could convert to normalised values after parsing, but that would keep the lane's own 0..1-only check and would still reject notation such as units. It is better to use the one parser that --set will also use.

The header comment on parseAutomationLane has to say that values may now be written in either notation. parseParameterAssignment should switch to the same call so the two options stay in step. One thing needs checking: the error text from parseParameterValue has to name the parameter, since the old "name: " prefix goes away there. The time-order check stays as it is. A test should cover a lane given in editor notation, a plain normalised value, and an out-of-range or badly formed value, and check the error for each.